The measurement of lookups leaves inflected forms out. It draws inflected queries but never counts them, because no morphology is wired in. It should measure the inflected row against the system's own morphology (Hunspell and WordNet) whenever that data is installed, and still run when the data is missing.

Today MeasuredStems() returns nullptr unconditionally. Its comment says this lasts until Hunspell is built in, and while it holds, the inflected row is drawn but not counted. The morphology now exists behind OpenSystemMorphology() in assist/system_morphology.h, which the main dialog also uses as its default stem source. So I can return that here. I keep the nullptr behaviour for when the system's data is missing, which is presumably what the opener gives in that case, and the rest of the file already handles that by drawing without counting.

Loading Hunspell's dictionaries costs time, so I open the source once and keep it in a function-local static unique_ptr. That gives lazy, thread-safe initialisation, and every call returns the same pointer. I prefer this to threading the source through as a parameter, because MeasuredStems() is already the single place the file asks from. The <memory> include for unique_ptr still needs a check. A test should pin down that the inflected row is counted when the data is present and skipped without error when it is absent.